The guided landing can go wrong on planes that do not behave normally. A frozen, stuck or clamped plane drives ever faster velocity writes. Gear that never reports down, or is broken, stalls the final indefinitely. The landing should bound its writes, end when the plane stops answering, and stop waiting on gear.

GuidedFlight now carries the written speed and vertical rate and the biases learned from the game's pull on the velocity. It has only a gearConfirmed flag for the gear. Nothing caps how fast a write can go. Nothing counts how long the read velocity has diverged from what was written. A plane the game holds in place shows a pull that never ends. The bias correction answers it with ever faster writes, and a final that waits for gearDown can wait forever.

I am adding per-flight state for this. topSpeed holds the model's top speed, and no write may exceed it by more than half, matching fastestWriteShare of 1.5. unfollowedSeconds counts time spent more than half off the flown speed; past ten seconds, the landing ends. gearPolls and gearGivenUp let the final go on after maximumGearPolls of 40, or at once when the gear reports gearBroken. toAimOnGround records the distance to the aiming point on the roll, for the halt's log. Tests should pin these: a held plane stops the landing after the limit and not before, a slightly faster or slower plane keeps flying, and broken gear does not block the final.